The station's login and settings have four loose ends. With no user chosen, for example an empty user list or a stored index past its end, OK with the password "Pilot" lets nobody in and opens the local user editor. After the server refuses an operator, a reconnect still offers that operator again. Server addresses that are not dotted IPv4 addresses are accepted without a word. The local user editor shows every password in plain text. The station should ask the user to pick someone, drop a refused operator, name a bad address on login and on saving, and hide passwords unless asked.

Today `TForm3::SpeedButton1Click` reads the combo box's current index and compares the typed password with `ConfigIni::userPass(position)` even when the index is -1. For a section that does not exist the stored password falls back to "Pilot", so typing "Pilot" passes. The main form then opens with an empty login, and the local users button is enabled. The existing test `emptyListAndIndexOutOfRange` expects exactly this: form1 visible, `Login` empty, `User_index` 255. I want a negative index to stop the login with "Выберите пользователя", put focus back on the combo, and leave form3 up. Once that guard is in place, the `position >= 0` fallback when the login text is built can go. I'll replace the old test with a data-driven one covering an empty list, `Index=300` and `Index=255`. It should assert the single message, form3 still visible, form1 hidden with SpeedButton2 disabled, login and password empty, and `User_index` left at 0. The second half of the old test, where a later login replaces an out-of-range index, becomes its own test.

Next is the refused operator. On answers 2 and 3 `TForm1::onAuthAnswer` only shows a message. `m_state.Login` and `Password` keep the refused name, so pressing the link indicator resends the same auth packet. The main form also keeps the previous operator's database connection, rights, group combo, session, object list and journal. I'll add an `endSession` step that closes the database, drops rights, and clears the combo without emitting signals, the session, the object model and the journal. On a refusal it also forgets the login and password and resets the window title. `onLoggedIn` calls it without forgetting, because the new operator has not been answered yet and a dropped link must still be able to resend their credentials.

That splits the existing connection test into two cases. If the link closes before any answer, the reconnect must still send `Packets::auth("Ivn", "secret7")` on the second connection. After a refusal the third connection must carry an empty auth. The later check that clicking the indicator on an active link opens nothing new now expects a count of 2, not 1. In a companion test an administrator hands over to an operator who is refused or never answered, and the administrator's database session and lists have to go away.

For the server address, the tests should pin down the behaviour rather than the parser. Empty or blank input reports "Не указан адрес сервера". A host name, the short form "127.1", an octet of 256 and "::1" are each rejected with a message that quotes the address. No connection is opened in any of these cases. Saving the same settings through TForm2 must repeat the message word for word. A padded " 127.0.0.1 " must be trimmed, accepted and connect as Pilot with no further message. The check probably belongs in one shared place that both login and settings save go through; I still need to confirm where.

For the user editor, column 1 of `StringGrid1` gets a delegate that masks its display text and gives its editor `QLineEdit::Password`. A "Показать пароли" checkbox toggles it. When the checkbox toggles I clear the current item, because an open editor keeps the echo mode it was created with. `FormShow` unchecks the box so every opening starts hidden.

The editor test reads what the delegate would paint through `displayText`. It should check that a hidden cell is non-empty but does not contain the password, and that the editor's echo mode is Password. It should also check that an edit reaches the item and is saved to the config as `Pass=n3w`, that checking the box reveals the passwords, and that hiding and reshowing the editor masks them again.